The medium's menu depends on whatever fonts the user's system has, so texts in scripts that system lacks (Japanese, for instance) cannot be shown. The medium builder should be able to carry a font file (TrueType or OpenType) into the medium's runtime. The menu should use it ahead of the system's fonts, with its licence going along. Bad or duplicate font files should be refused with a clear message.

Today planRuntime builds a RuntimePlan whose files list the runtime's libraries, plugins, the metric font and licences. It has no way to take user-chosen fonts. I want a separate function, addCarriedFonts, that appends Font entries to the existing plan. This is better than threading the fonts through RuntimeSources, which holds what the system supplies, not what the user asks for. MediumRun then has to hold the plan as non-const and call the function after planning. It reports a non-empty string as a failure. Each font goes to quvaro-runtime/fonts/added/ under its own file name. The checks are that the file opens as a regular file (openRegularFile), that its extension is .ttf, .otf or .ttc, compared in lowercase, and that no planned file already has that destination. The name comparison ignores case, so a/x.ttf and b/X.TTF clash, since they could collide on a case-insensitive medium.

Other parts have to change too. The command line gets a repeatable --font option, and the runtime gets a kAddedFontFolder constant. useRuntimeFonts has to load the added folder every time, before checking for the metric family. The licence side probably needs a look. Tests should cover a carried font landing in fonts/added with Qt's licence and a SHA256SUMS entry, and refusals for a missing file, a non-font extension and a duplicate name.